The test that checks the scroll area follows the keyboard focus can pass without proving anything. It tabs to the Cancel and Back buttons and then Shift+Tabs back to the first control, and it checks each ends up fully visible. If every control was already on view before Tab reached it, the area never had to scroll and the test still passes. On the small screens, where the window is known to be larger than the room, the test should fail unless Tab really met a control that was off view.

Right now theAreaScrollsToTheFocus opens the set-up or manual window on each small screen size. It tabs to cmdCancel and cmdBack and asserts hiddenPart is empty for each. Then it Shift+Tabs to platform::FirstTabStop and asserts the same. Every assertion is about the state after the move, so the test passes just as well when the window fits and nothing ever scrolls. That hides a regression where the window stops overflowing, and a case where the test quietly stops exercising the scrolling.

I want to record hiddenPart for each target just before tabbing to it. At the end I drop the empty entries and require that something remains. That holds only where overflow is expected, so I add a bool "overflows" column to the data function. The manual window always overflows. The set-up screen fits the room at 1366x768 and lies wholly on view there, so I make the flag true when the width is below 1366 or the window is "manual". Deriving it from width alone is an inference, and it probably needs a look if SmallScreenSizes gains other sizes. Rows also rerun at a higher device pixel ratio, and I assume the same fit rule holds there.

An alternative is to check the scroll bar position before and after. Collecting hiddenPart beforehand reuses the same helper, though, and states the real claim: some control was off view before focus came to it. I keep the existing per-step QCOMPAREs. The new QVERIFY2 message names the failure plainly, so a row that stops overflowing fails loudly instead of passing vacuously.